The microphone list knows which inputs exist, but not which one is the system's default input as the sound server reports it. Qt's own default can lag behind the server. The list should carry the server's default, tell views when it changes, and let callers find an input's row by id.

Today MicrophoneListModel keeps a vector of Microphone entries. It can say whether an id is listed, using std::any_of in contains(), but it cannot report where that id sits or which input is the default. Qt's default device can trail behind what the sound server (pulse) says after a `pactl set-default-source`. So the default has to come from the server and live in the model, with a signal so QML and other watchers can follow changes.

I'll store the default as a std::optional<std::string>, because the server may name none. setDefaultID returns early when the id is unchanged and emits defaultIDChanged only on a real change. That mirrors how setMicrophones avoids needless resets. I'll add rowOf, returning -1 for an unlisted id, and rebuild contains on top of it so the lookup lives in one place. The header needs the optional and string includes. A test should set the default source, wait for the server watch to report the change, and check that the capture session's default device is the server's.